On scaled (high-DPI) displays, the Qt-backed controls don't honour the screen's pixel ratio. Label and control fonts, and the pictures in image controls, can come out the wrong size or soft compared with the rest of the window. They should look crisp and keep the same logical size at any desktop scaling, and behave the same way as window backgrounds and user-drawn surfaces.

Today `SetUpWidget` and `QtLabel::ShowFont` build fonts with `ToQFont(font)`, which knows nothing about the widget it is going to. `QtImage` turns `args.Picture` into a `QImage` with `ToQImage` before the `ImageWidget` ever sees it. The conversion happens once, up front, and anything the picture knows beyond its raw pixels is lost. The window background and the user-control face are moving to hold a `Picture` and draw it through a shared drawing helper, and `FitFace` goes away. Image controls are now the odd one out. So I'll pass the `Picture` itself into `ImageWidget` and let it draw the same way. For fonts I'll give `ToQFont` the widget's `devicePixelRatioF()` so it can size for the real pixel density.

Converting to `QImage` early is the easy route, but it fixes one scale before the widget knows which screen it is on. One caveat remains. `devicePixelRatioF()` is read when the font is set, at setup or in `ShowFont`, so a widget created before it is shown, or later dragged to a screen with a different ratio, probably keeps the old value. That still needs a look. The `ImageWidget` constructor and `ToQFont`'s callers elsewhere need the same update. A test should pin two things. At ratio 1, fonts and images should come out exactly as before. At ratio 2, an image control should keep the same logical size.